The sweep commands, wingdiv sweep section and wingdiv sweep galerkin, only take evenly stepped ranges (KEY=FROM:TO:STEP). A user who wants a few hand-picked values, such as three chosen thicknesses or a set of section classes, cannot ask for them directly. Sweeps also run on a single thread, so large grids are slow. Users want to give an explicit comma-separated list of values for a swept key, and to choose how many threads a sweep uses, with all cores as the default. The output must be the same whatever thread count is chosen.

In this file, the option table holds every flag with its value name, its help text, the commands it applies to, and a setter on Request. The two sweep commands take their positional inputs under the name "KEY=FROM:TO:STEP|KEY=VALUE". Their usage lines advertise only the range form and have no thread option. I need to add a --jobs row whose value name is N and which applies only to Command::SweepSection and Command::SweepGalerkin. Its setter stores the raw text in r.jobs. Request now has a std::optional<std::string> jobs member, and its comment covers sweeps and batches, so parsing and checking the number probably belongs where the other text fields become values, not here. The help text should say that the default is every available core and that the output does not change with N.

The list form is parsed elsewhere. The sweep axis code now tells a list by a comma and converts each entry with the key's unit. For text keys it goes through field_text, which refuses an unknown class. The usage text here still has to teach the new form. I would like the positional's name to read "KEY=FROM:TO:STEP|KEY=V1,V2,...", but CLI11 reads a comma in an option name as a separator for a second name, so that would quietly break the positional. So the name stays "KEY=FROM:TO:STEP|KEY=VALUE" and the list form goes into the description instead, for sweeps only. I'll leave a comment saying why, so nobody later "fixes" the name. Non-sweep commands keep their "inputs; the keys are listed below" description, and Classes still gets no positional. Pulling out a local `sweep` bool makes the two choices easy to read.

The two usage lines for the sweep commands change to show "KEY=FROM:TO:STEP|KEY=V1,V2,..." and "[--jobs N]". The other commands' usage lines stay as they are, because --jobs does not apply to them.

For tests, I want to pin down a few things. --jobs must be accepted for both sweep commands and refused for the others. A list must be parsed as a list and not mistaken for a second option name. The help output should show the list form in the description. Sweep output must be the same for --jobs 1 and a larger N. The point-limit messages in the sweep tests also change, to 100000000 points and "the swept keys give more than …", so those expected strings need updating together with this.